The editor's canvas column is bare. It holds only the live picture, and during an export that picture is simply hidden. It has no framing that matches the chosen export shape and no footer giving the output size and frame rate. There is no visible place for render errors, no way to switch between Visualizers and Studio from the visualizer row, and nowhere under the canvas for the Studio timeline or the soundtrack controls. The editor should present the picture in a framed area that follows the export shape. It should also offer mode tabs, show the Studio timeline only in Studio mode, and keep soundtrack controls under the canvas that react to exporting.

Right now EditorView takes the canvas widget it is handed, names it "canvas", and adds it straight into the canvas column's vertical layout with stretch 1. Its only reaction to the exporter is refreshCanvas, which hides the canvas while shell_.controllers().exporting() is true, because the video is drawn off screen during an export. The visualizer row is built from the shell alone and shows the preset strip. Nothing in the column shows the export aspect, the output resolution and fps, or a render error. Nothing lets the user move between Visualizers and Studio, and the Studio timeline and the soundtrack have no home.

The framing, footer and error belong in their own widget, which I am calling CanvasArea. It wraps the picture and lays it out as a preview of the export shape. The tests pin this down: at 1000×800 in wide aspect the picture sits at (22, 147, 956, 538), and in phone aspect it starts at top 80 with height 671. At a small size such as 600×360 the preview overlays the chrome and its padding is 17. The footer labels canvasShape and canvasFormat read "16:9 · Wide" and "1920 × 1080  /  30 fps", and the canvasError label appears and disappears with the render error. EditorView then adds canvasArea_ to the column instead of the raw canvas. I keep canvas_ and its accessor, because callers still reach the live picture through it.

The mode switching and the header buttons both need the same operations, such as showVisualizers and showStudio. Rather than wire each one separately to the shell, I create one CanvasActions owned by the view and hand it to both VisualizerRow and CanvasArea. VisualizerRow gains a tab tray holding "visualizersTab" and "studioTab" that click through to those actions. This keeps EditorView as the single owner, and the tests can build the area and the row over one shared actions object.

Under the canvas I add, in order: a divider, an empty "studioTimelineSlot" with a zero-margin vertical layout, its own divider, and a "soundtrackRow" panel that wraps SoundtrackControls built over the audio controller and MainLoop::qt(). The slot and its divider are shown only when StudioStore::isStudio() is true. I connect isStudioChanged to refreshStudioSlot and call it once in the constructor so the first state is right. Something else has to put the timeline into the slot's layout, so I expose studioTimelineSlot() and soundtrackControls() from the view.

The exporting handler becomes refreshExporting, and it now only tells the soundtrack controls whether an export is running. The canvas is no longer hidden here during an export. CanvasArea probably takes over the exporting picture, but I still need to confirm how it handles that. As before, the exporter connection is made only when controllers().exporter is non-null, and refreshExporting also runs once at construction. In applyMetrics I set the soundtrack row margins to 20 horizontally and std::lround(metrics.soundtrackRowVerticalInset()) vertically, and pass metrics.compactness to the controls. That needs <cmath>, plus a soundtrackRowVerticalInset on the metrics type if it does not already exist.

Tests should cover the preview geometry for each aspect, including the small-window overlay case. They should check the footer text across aspect, resolution and fps combinations, and that the error label follows the render error message until it is cleared. They should check that the header buttons follow mode, soundtrack and export state. At the view level, the studio slot and its divider should be visible exactly when isStudio() is true, and the soundtrack controls should follow the exporting flag.